Several places in the graphics code each carry their own copy of the same per-pixel byte load and store, for 1-, 2-, 3- and 4-byte pixels: the blit kernels, the surface pixel and line drawing, the video surface, and the TGA drawing. The copies should be consolidated into one shared implementation. That way the 24-bit handling, which must never touch memory past the last pixel, is written once and stays consistent everywhere.

In the blit kernels, LoadPixel and StorePixel branch on PixelTraits<D>::kBytes. They use memcpy of a WORD or DWORD for 2 and 4 bytes. For 3 bytes they assemble three separate bytes, so a read never reaches past the final pixel. The surface drawing code has near-identical Load and Store templates that also handle 1 byte. The video surface has runtime-sized ReadPixel and WritePixel, and the TGA code has its own byte loops. I'm moving this logic into a shared platform/PixelBytes.h. It provides LoadPixelBytes<N> and StorePixelBytes<N> as templates, plus a runtime-width StorePixelBytes overload for the video surface's colour fill.

In this file I'm keeping LoadPixel<D> and StorePixel<D> as thin wrappers. Callers stay unchanged, and the depth-to-bytes mapping stays in PixelTraits. The shared header must keep the exact semantics. The 3-byte store writes only bytes 0–2 and leaves the fourth byte alone. The 4-byte store writes all of c, which PutAlpha888 relies on to clear the fourth byte at 32 bits. Tests should round-trip each width. A 24-bit test should confirm that the byte after the pixel is untouched, and a 16-bit test should confirm that only the low WORD is stored. The <cstring> include here may no longer be needed, which still needs a look.